When a delimited text list has a quoted field whose closing quote never comes, the reader quietly folds every following row into that one field and loads a broken table. It should instead refuse the file and report which record the unclosed quote starts in, along with the path.

Today ScanField, on reaching the end of the text inside a quoted field without finding the closing quote, just sets textEnded. The field ends there as if nothing were wrong. MeasureDelimitedText then counts records and fields as usual, so ReadTextList sees an ordinary shape and goes on to load it. The information that the quote was never closed is lost once the field ends.

I will have the scanner record the condition in a member, m_quoteLeftOpen, set in that same unclosed branch and exposed through QuoteLeftOpen(). It should be a lasting state, not just another FieldEnd value, because only a scan that reached the end of the text can leave a quote open. MeasureDelimitedText can then check it after its loop and set openQuoteRecord to the current record count. That count includes the record being built, so the number runs from 1 and 0 means every quote closed. ReadTextList rejects the file with a translated message that fills in the record number and the path. A test should pin down that a trailing unclosed quote reports the right record and that well-formed quoted text reports 0.